The sources and tests of the Qt UI layer are not formatted consistently. Single-line function bodies, long signatures and include and using orders do not match what the project's formatter produces. The code should be brought in line with the formatter so that later diffs stay clean and style stops causing review noise.

In this file the anonymous-namespace helpers q, s and prop_name put their whole body on one line, and so does QtUiPort::has_apps_model. The formatter in use probably does not allow short functions on a single line. That would explain the pattern across the files: the helpers here, roleNames in the model, hex and geometry in the tests. The same pass also wraps over-long signatures and lambda calls at the column limit, and sorts includes and using-declarations, such as moving "main_window.h" and "pixels.h" into alphabetical order and grouping the hub::test usings after the others.

I plan to run the formatter over every affected file rather than fix these spots by hand. That keeps the result reproducible and stops the same drift from coming back. Behaviour must not change: each body stays token for token the same, and only whitespace, line breaks and ordering move. Reordering includes could in principle expose a missing include, so the build and the existing tests are the check here. No new test is needed.